Today the picture reader decodes the whole photo, scaled only so that it still covers the canvas photo area it is given. The cards show just the middle part of a photo, so every decode spends time and memory on rows and columns nobody sees. A later step also rebuilds a canvas, a master and a card picture from the full photo. The reader should return only the part of the picture the cards show, at no more than the size they need. This should hold for JPEGs, for other formats read through Qt, and for files whose size is unknown until read.

Right now `PictureReader::read` takes a `cover` size and passes it down. For JPEGs it goes to `JpegDecoder::decode`. For everything else it goes to `readWithQt`, which uses `coveringSize` to work out the smallest size in the picture's own proportions that still covers `cover` and hands that to `QImageReader::setScaledSize`. The result is always the whole picture, and on the Qt path it is run through `PhotoCanvas::opaque`. For a JPEG, its full stored size goes into `fullSize` so that `uprightSize` can report the real proportions. `DecodedPicture::upright()` turns it upright for callers. Everything downstream then crops and fits on its own, so the reader does work that is thrown away.

What I want is for the reader to decide, up front, which middle part of the picture is kept and what size it is kept at. The JPEG decoder now learns to crop during decoding and reports a `partSize`, the kept part at full size as stored, which carries its true proportions. The reader only needs to pass that through in place of the stored size. `uprightSize` then reads `partSize`, and the `cover` parameter goes away from both `read` and `readWithQt`. The caller in the preparer also stops passing `kMasterPhotoArea`. With `coveringSize` gone, `<cmath>` is no longer needed here. `upright()` on `DecodedPicture` is no longer used by the preparer, which turns the resampled picture itself, so I drop it and rename the field in the header.

For the Qt path I could read the whole picture and crop afterwards. But `QImageReader` offers `setClipRect` and `setScaledSize`, and formats that support them avoid decoding the discarded area. The catch is orientation. The shown part and the kept size are defined for the upright picture, while Qt applies the clip and the scale before its auto-transform turns it. So I compute everything on the transposed size when the reader reports a 90° rotation, then transpose back into stored terms. The clip is the middle of `stored` of that part's size, and the scaled size is the kept size in stored orientation. I only set a clip when the part differs from the whole picture, and only set a scaled size when kept differs from the part, so plain reads stay plain. I believe Qt scales the clipped region rather than the whole image, but that ordering deserves a quick check against the docs.

Some readers cannot tell the size before reading. For those nothing is clipped. After the read, and after the `beyondLimits` check on the decoded size, I cut the middle shown part from the already upright picture. That picture is not scaled down to the kept size here, so the preparer's resampling has to handle it. In both Qt cases the orientation is 1 and the part size stays empty, so `uprightSize` falls back to the stored image size. That is the kept part, slightly rounded, rather than the exact proportions the JPEG path reports. `fromPicture` in the preparer does the same middle cut for pictures handed over already decoded.

The limits stay as they are. A header beyond `kMaxSide` on either side, or beyond `JpegDecoder::kMaxPixels`, is still refused before any decoding, and again after decoding when the size was unknown. Only the comment changes, since there is no longer a canvas to stretch onto. `opaque` now comes from `Resampler` rather than `PhotoCanvas`.

Tests should pin several things down. A wide or tall non-JPEG comes back as its middle part, in the shown proportions, no larger than the kept size. A JPEG that Qt must read, such as CMYK with an Exif rotation, gets the clip in the right stored orientation and comes out upright. A picture whose size is unknown in advance still comes out cropped. A picture already small and in the shown proportions comes back untouched. Oversized headers still give the too-large error.